The expected log-spread of a Welch-averaged spectral value, and the dissipation rate above which the first guess switches to an inertial-subrange fit, are only available inside the implementation. Callers such as tests, diagnostics or alternative fitting code cannot reuse them and would have to copy the formula and number. Expose both through the public header, keeping their current values.

Right now the sigma_ln in figure_of_merit is computed inline as sqrt(1.25 N_eff^(-7/9)). The 1.5e-5 W/kg threshold lives as a file-local constexpr in the implementation, next to the first-guess constants. Anything outside that file that needs either quantity has to duplicate it, and the copies can drift apart. I want to move the sigma formula into its own function, spectrum_ln_sd(int n_eff), declared in the header next to figure_of_merit, and have figure_of_merit call it so there is a single definition. I also want to move fit_isr_limit into the header's inline constexpr block beside fm_limit and the other limits.

The local definition has to go at the same time, or the two definitions clash. The first-guess code should then resolve to the header constant, which it probably already does because the header is included. spectrum_ln_sd does not guard n_eff < 1. figure_of_merit keeps its own early return, so its behaviour is unchanged. A test should check spectrum_ln_sd against the closed form at a few n_eff values, including n_eff = 1, where it gives sqrt(1.25). It should also check that figure_of_merit results are unchanged.